When a first start is cut short, or a user edits the settings file by hand, some defaults end up missing: single values, or whole sections. Nothing restores them today, so readers that rely on the file's order and completeness get gaps. Missing entries should come back with their default values, each in its proper place in the file's order. Values the user already has must stay exactly as they are, even where they differ from the default. If the file cannot be written, nothing should be half-changed.

Today IniFile can reload, look up and setValue one key at a time, and each setValue saves the file. Calling it once per default would do two wrong things. It would overwrite values the user changed on purpose. And it would write the file once per entry, so a failure partway could leave it half-repaired. There is also nothing that decides where a new key or section should go relative to the others. I want a single operation that takes the full ordered list of section/key/value defaults, adds only what the file lacks, and saves once.

For placement I use the order of the list itself. A missing section goes right after the furthest-placed section that appears earlier in the list; if none of those exist, it goes first. A missing key goes after the nearest earlier key of the same section that the file already has, or at the start of its section. Section and key names match case-insensitively. If a key is already present I skip it whatever it holds. I reload first so I work on what is actually on disk. If nothing was added I return 0 and skip the write. If save() fails, I put sections_ back to its earlier copy and return -1. SettingsStore gets a thin per-app wrapper so the defaults code can call it.

The test should build the complete default file, then drop single keys, whole sections, the first section, or everything, and also change a few user values. After the repair, the file must equal the complete text with only those user edits kept, and the returned count must match the number of entries that were dropped.